The same expression for turning a stat record's file size into a read-size hint is written out in full in two places: the host-path read and the whole-file read. A negative size is clamped to zero and then cast. The two copies should come from one place. Then the hint stays consistent and any later fix to it applies to both readers. Behaviour should not change.

Today both ReadHostFile and ReadWholeFile hand ReadToEndAndClose a sizeHint built inline as static_cast<std::size_t>(std::max<off_t>(st.st_size, 0)). The clamp matters because st_size is signed, and a negative value cast straight to size_t would be huge. Also, ReadToEndAndClose asks for the size plus one so that a file that hasn't grown is read in one call that comes back short. If the hint differed between the two callers, their reads would behave differently. I'll pull the expression into a small free function, SizeOf, that takes a const struct stat& and returns that clamped size_t. I'll put it just before ReadToEndAndClose so both callers can use it.

I'm taking a function of the stat record rather than folding the conversion into ReadToEndAndClose, because that function takes a plain size hint and should stay independent of how the caller got it. The result is the same for every input, including zero and negative sizes. Existing tests of reading empty, growing and ordinary files should still pass as they are. A check that a negative-size stat yields a hint of zero would pin down the clamp.